Two things go wrong for people using the editor. First, someone who only uses the keyboard cannot reliably reach the first configuration in the list. After tabbing into the list with nothing shown yet, keys such as Home, Up, Page Up or Down should bring up the entry you would expect, starting with entry 1, and End should reach the last one. Second, the real message and save-question boxes can treat a file's text as markup. An error that quotes a web page saved as weather.cfg should show that text exactly as written, not render it.

Keyboard selection first. The current test picks entry 0 with the mouse-like `editor.select(0)` before pressing any keys, so it never checks the case that matters: the user tabs into `lstConfigs` while nothing is shown. Probably Qt's item view makes the first row current on a tab focus-in without selecting it, or the editor reacts only to selection changes and not to the current row. Either way Home, Up and Page Up have nowhere to move, and nothing gets shown. Down would then go straight to the second row, so entry 1 can only be reached with the mouse. That needs a look in the window code. The fix belongs there, in how the list treats focus and key navigation when nothing is shown yet, rather than in the test.

I will rewrite `keyboardSelectionShows` as a data-driven test. It opens the example file, focuses the list with `Qt::TabFocusReason`, and checks that `shownSlot()` is still 0. It then presses a short list of keys and checks the slot that ends up shown. The rows are Home, Up, Page Up and a single Down, each expected to give slot 1. Down twice should give 2, End should give 8, and End then Up should give 7. Checking `txtName` against `editor.listed()[slot - 1]` ties the shown name to the list rather than to a hard-coded string. If the fix involves a subclass of the list widget or another control, the exact `className()` comparison in `controlsCarryTheirNamesAndCaptions` would break for no good reason. So I will loosen it to `inherits()`, printing the actual class name when it fails.

Second, the message boxes. `QMessageBox` defaults to `Qt::AutoText`. Text that looks like HTML, such as a quoted `<html lang="en">` from a file that is really a web page, would be rendered as markup. The user would then see a mangled message, or one missing the very detail that explains the error. The desktop's `showMessage` and `askToSave` should set `Qt::PlainText` on the boxes they build. Escaping the text instead would only move the problem, and a plain-text format says exactly what is meant.

Testing the real modal boxes means running their event loop. I will queue a zero-delay `QTimer::singleShot` before opening the box. Once the box is up, it finds the box through `QApplication::activeModalWidget()`, records its `textFormat()` and `text()`, and rejects it so the call returns. If no box is found, the lambda simply returns. The test then fails on the empty recorded text rather than hanging.

The test uses `weather::makeModalDesktop()`, and its two data rows cover the failure message and the save question. I must check that rejecting the save question returns cleanly from `askToSave`; its result is thrown away on purpose. The sample text includes a path with a `%1` and embedded quotes. That pins down that nothing in the path is substituted or stripped, as well as that the markup stays literal.

The new includes `QApplication`, `QMessageBox` and `QTimer` are needed for this. Other tests in the suite are being reworked alongside: the key filter under AltGr and input methods, streamed input, and leftover cleanup. They do not interact with these two tests.